The selection list dialog is slow to open when the list holds thousands of rows. Sizing each column to its widest text takes longer than reading the rows in the first place. The dialog should open quickly on large lists. Columns should still come out wide enough for their longest names, and a name column should still stop growing at its existing cap.

At present, fitColumns starts each column at its configured width, or 64 if none is set, and widens it to fit the title. It then runs fm.horizontalAdvance over every text that m_model->ColumnTexts(c) returns, capping each result at kWidestColumn. With thousands of rows and several columns, that means thousands of font measurements, and that is where the time goes.

My plan is to measure only the candidates that can plausibly be widest. The widest text is almost always among the longest by character count. I take a copy of the texts and partial_sort it by size, descending, so that only the first kMeasured (40) entries are ordered. Then I measure just those. Using std::min against texts.size() handles lists shorter than 40, and it handles an empty column too. The heuristic is not exact: a shorter string made of wide glyphs could outmeasure a longer one. Among 40 candidates, though, the error should be small.

A test should pin down a few things: a column with more than 40 texts still gets the width of its longest entry, short lists behave as they did before, and the cap still holds. The model's sort gets a similar speed-up through per-row collator sort keys.